The text value routines need tightening as part of a project-wide cleanup of warnings. TextLength builds its 32-bit length from the block's bytes but widens only some of them before shifting. TextFromLiteral copies a literal's characters without its closing zero, so the new value's end relies on what its block already holds. TextConcat's comment and local names do not say clearly that both parts are released if the join is refused and the fatal reporter unwinds rather than ending the process. Behaviour must stay the same.

TextLength reads the length from the four bytes at the start of the block. The bytes at 2 and 3 are cast to uint32_t before shifting, but block[1] is shifted as a promoted int. At 8 bits that cannot overflow, so the result is the same. Still, the mixed form is what a checker flags and what a reader has to stop and verify. Casting block[1] like its neighbours makes all four terms uniform.

TextFromLiteral takes strlen of the literal, asks TextNew for that many characters, and memcpy's exactly n bytes. Whether the value ends in a zero then depends on TextNew. Copying n + 1 bytes brings the literal's own terminator along. That only works because TextNew(n) leaves room for the closing zero, which is worth saying beside the call. I prefer this to writing the zero separately, because the source string already ends in one.

TextConcat guards both arguments with TextVar locals, so they are released however the function ends. That includes RuntimeOutOfMemory when the total passes INT32_MAX, or a refused TextNew, in the case where a fatal reporter throws instead of exiting. Today those guards are named a and b and the lengths have the longer names, which reads backwards. I'll name the guards rightPart and leftPart and use a and b for the lengths. I'll also declare the right guard first, so that the left part is released first, and note that order beside it. The memcpy offsets keep the same meaning under the new names.

A test should check three things. A literal's copy ends with a zero at TextLength. A length with high bits set in byte 1 reads back correctly. A concat that is refused under an unwinding reporter leaves the registry count and the live heap blocks where they were.